Generating soft info pages for everything ("action=Create&type=all" on Create_SoftInfo) only reports progress through the browser page: image-width updates and meta refresh redirects. When the same work is driven from the command line, there is no way for the caller to learn how many items there are, which ones are written or skipped, or when the run ends. The caller should be able to supply its own progress report to the request and get those events instead of the progress page output.

Today the batch run under Create_SoftInfo writes its progress into the response. The page sets "img2.width=" for the bar and redirects with an http-equiv refresh, so a run with no browser behind it has nothing useful to observe. The command line needs a structured channel. The request context can already have things lent to it, so I want the publish code to look up an orvane::publish::RunReport on the context. When one is present, the run sends it the total, one event per item, and an end with an item count, and it writes none of its own progress markup. Keeping this on the request, rather than adding a separate entry point, leaves the batch logic in one place.

The test should use a recording report from support (RecordedRun) and three rows with softid 2 locked. That pins the total as a single value of 3, the items in the order the query returns them with the locked one marked L and the others W, the end flag, an end count of 3, and a page that has neither the bar-width script nor the refresh tag. Locked items still count toward the end total, which I need to check matches what the run really reports. The test builds the context itself, because the report has to be lent before run_page. It goes into the existing SoftInfoBatch fixture so both engines run it.